The installer's run() contract leaves several cases undefined. A termination signal while the kit is being inflated has no stated outcome. Leftover kit copies from killed runs pile up. A failure to record the directory in the starter file passes silently. An out-of-memory exception can escape run() and leave the worker unwatched. Each of these should end predictably and tell the person why.

Today run() promises only that a signal before the copy leaves nothing installed and that one during the copy cancels like Cancel. But prepareInstall gets no way to see interruption, so a signal while the kit inflates probably just waits it out and then shows a box nobody is there to answer. Nothing removes kit copies that killed runs left behind. An exception thrown in the progress loop would unwind past the worker thread while it is still touching the templates directory.

I'll have go() clear stale copies first. It will pass an interrupted() check into prepareInstall and return kExitCancelled quietly when it gets kStartInterrupted. Ending the process on bad_alloc is not acceptable. Instead Run carries an `ifThrown` status by reference. In the install loop a catch cancels, joins the worker, and sets ifThrown to installed or failed from worker.result() before rethrowing, so run() can end with that status. Recording failure gets IDS_ERROR_NOTRECORDED in every language, and the run still counts as installed. Tests should check that each translation has exactly two %s and no line breaks.